Test programs now keep the program's settings in one shared test location. When several run side by side, they read and overwrite each other's year-start, remembered folders and window placement. Each test program should have a settings file of its own, and none should ever touch the user's settings.

Today the Chinese forms and report tests, the report-output test and the frame test each call QStandardPaths::setTestModeEnabled(true). That sends settings to a shared ".qttest" location, so every test program lands on the same file. When ctest runs them in parallel, one program's QFile::remove or remove("frame/geometry") can hit another's values. The frame test also switches test mode off again with a scope guard. Any later settings read in that program then probably goes back to the real location.

I want one shared helper, ownSettingsFolder(), in the test support code. If ctest already gives the test an XDG_CONFIG_HOME, the helper uses it. Otherwise it points XDG_CONFIG_HOME at a static QTemporaryDir, which lives until the program exits. This relies on the settings backend honouring XDG_CONFIG_HOME, so the helper must run before anything reads settings. That is why each initTestCase asserts through it first. I am keeping test mode out of it, since test mode is what produces the shared location. The check that should pin this down is programSettings::open()->fileName() starting with the folder plus a trailing '/'. A bare "contains qttest" test is too loose, and the slash stops a sibling folder that only shares the prefix from passing. The QStandardPaths includes then become unused and can go.